The command line can only shape words through the rules it already has. There is no way to ask for words that contain certain letters, avoid others, or fit a shape such as c?t or un*able. Words listed in a file cannot be left out. The only case control is proper case. Digits and symbols cannot be mixed into a passphrase, and output length cannot be capped. There is also no shell completion.

I want --has, --lacks, --pattern, --exclude, --case, --digits, --symbols, --max-length and --completion bash. These would make generated passphrases fit real password policies and make the tool quicker to use.

Every command-line option comes from a single table of rows. Each row has an id, a name, an optional valueName and help text, and, where the option changes generation, a setRule lambda that writes into GenerationOptions. Options such as --unique, --words and --passphrase are plain CommandLineOnly rows. The word rules can already test starts, ends and single letters, so the new filters belong beside those. The new fields has, lacks and pattern in the rules struct give each filter somewhere to land.

For --has, --lacks and --pattern, the setRule only has to store the string. The Judge lower-cases the rule text and each word and compares them character by character. A pattern gets one extra check: an empty string would match only the empty word, which is almost certainly a slip, so I throw a RuleError that suggests a pattern such as c?t or un*able. The help text has to say the things users will trip over. Matching is lower-cased. ? and _ stand for one character. * stands for any run, including none.

For --case, I want the accepted values to live in the table as a choices array rather than only inside the lambda. The completion generator walks the rows and reads each row's choices to offer values after the option. If the names lived only in the setRule, the completion script and the validation could drift apart. So the cases array maps lower, upper, title and first to the WordCase values. Title maps to Proper, so it is the same as --proper. The setRule looks the given text up in that same array and throws "needs lower, upper, title or first, not '…'" when nothing matches. For --completion, the shells array lists only bash. Its rule value is 0 because it sets no rule; it exists only so the generator can offer it as a choice. I need to declare both arrays before the table so the rows can refer to them.

The options --digits, --symbols, --max-length and --exclude change the request, not GenerationOptions, so they get no setRule. Reading them in readRequest fits better. There, --digits and --symbols are bounded at 1000 and --max-length at 1 << 20. Options that compose output are refused when more than 100000 outputs are wanted. --exclude can repeat, so its row uses Repeat::AllHold and readRequest collects every value. Its valueName is FILE, which matters because the completion generator offers filename completion exactly when valueName is "FILE". The same is true for --words. Other valued options without choices get no suggestions.

Help text carries most of the meaning here. --digits puts each addition right after a word, orders words and additions uniformly at random, and always starts with a word. --symbols draws from !#$%&*+=?@^~. --max-length counts characters without the final line feed, draws so that every output that fits is equally likely, and never truncates. I should write those promises only if the writer probably keeps them, and that writer code still needs a look.

Tests should pin down several things. Pattern matching should cover ? and _ as single characters, * matching an empty run, and matching of the whole word rather than a substring. --has and --lacks should compare case-insensitively. --pattern with an empty value must fail with the suggested-pattern message. Each --case name must map to its WordCase, and a wrong name must give the error text. The bash script should list the case choices after --case, offer file completion after --exclude and --words, offer nothing after --digits, and list every long option name.